In the new-task wizard, the schedule boxes for "every N days", "every N weeks" and the day of the month accept any typed characters. A user can enter letters or symbols where only a count belongs, and the schedule then has no sensible value. These boxes should take digits only as the user types. Text the program itself puts in, such as the default "1", must stay exactly as set.

Right now `TNewTaskWizard::build()` creates `edtDays`, `edtWeeks` and `edtDay` as plain `TEdit`s and only seeds each with "1". Nothing stops the keyboard from putting letters into them, so whatever reads these numbers back can get text that is not a count. The fix belongs in the edit control, not in the wizard. The same need exists in the task schedule dialog and in the idle-time fields of the settings page. So I am giving `TCustomEdit` a numbers-only switch that installs a `[0-9]*` regular-expression validator on the underlying `QLineEdit`. In the wizard, each of the three edits turns that switch on right after its default text is set.

A validator only filters input from the keyboard. That matches what I want: the program's own text, like the "1" default, is kept as it is. I am not converting the field to a spin box, because that would change layout and the text-based API the rest of the code relies on. The pattern allows an empty string, so a user can clear the box while retyping. Rejecting an empty value still needs a look wherever the numbers are read. Turning the switch off should delete the validator and restore free typing.

A test should cover three things:
- Typing "x1y2" into a numbers-only edit leaves "12".
- `SetText("abc")` still shows "abc".
- After switching the mode off, letters can be typed again.